The vq36 tool can run and drive the machine and edit its registry, but it cannot call the control functions that VexaAsioVq36.dll exports. Poking the DLL's control surface on a running machine currently means writing a one-off program. I want a `vq36 ctl ...` command that calls those functions on the machine, documented alongside the others in the usage text.

The dispatcher in main takes the first argument as the command name, erases it, and passes the rest to runMachineCommand or runRegCommand along with stdout and stderr. Anything else prints "vq36: unknown command" and returns 2. An empty argument list prints the usage to stderr and returns 2. "help" and "--help" print it to stdout and return 0. The header comment and the usage string each list the commands. The real work of a control command belongs in its own unit, a new ctl_command.h with vq36tools::runCtlCommand that has the same signature as the other two, with its own `vq36 ctl help`. That keeps main a thin router, and the new unit can be tested with captured streams the same way. Main then needs only the include, one dispatch line, and a line in both the header comment and the usage text.

The usage string is built from adjacent literals, so the old last line needs its trailing comma moved off. Its first line also has to list ctl. The exit codes for a missing or unknown command stay as they are. A test should check that `vq36 ctl` reaches runCtlCommand with the remaining arguments. It should also check that the help output names ctl and that unknown commands still return 2.